On Windows, the fuzz harness keeps its own hand-written code for the temporary file that stands in for a memory file: it picks a name, writes the input with stdio on every run, and deletes the file at exit. The shared PSD test helpers already know how to make, rewrite and remove a temporary file. The Windows store should use that same handling, so there is one way of managing temp files in the tests. A failure to make or write the file should mean a skipped run, not a crash.

Today MemoryFilePath builds a static TemporaryInput. It asks std::filesystem for the temp directory and forms a name from the process id shifted left by 32, XORed with a std::random_device value. It returns an empty path if the directory lookup fails. The file itself is only created on the first Store, which reopens it with fopen in "wb" mode each time, writes the bytes and reports whether fwrite and fclose succeeded. DeleteFileA removes it during static destruction. None of this guards against exceptions, and std::random_device or the string building can throw. The naming and deletion logic also duplicates what the temp-file helper from PsdBuilder.h probably already does.

I would rather not just wrap the existing struct in try/catch, because that keeps two temp-file implementations to maintain. Instead, a function-local static unique_ptr holds a helper temp file created with empty contents. If construction throws, the pointer is null. MemoryFilePath caches that file's path, or an empty string when there is no file. Store rewrites the file from a byte vector built from data and data plus size, and turns any exception into false. With size 0 that range is empty, so a null data pointer is fine. Removal at exit now depends on the helper's destructor, which I still need to check. I also need to confirm that Rewrite is callable on a const object and truncates the file, and that the harness build target links the helper.

A test should check that the path stays the same across calls and that a shorter second input fully replaces a longer first one. It should also check that an empty input leaves an empty file and that the file is gone after exit.